The SF2 synthesizer grows its voice array on demand, four voices at a time. Every growth is a fresh allocation, a copy and a free, and it happens inside a note-on on the audio thread. A piece therefore allocates while it plays until the pool has reached the piece's polyphony. The allocation tests cope by warming up first, with a FIXME saying the pools should be reserved up front. A synthesizer linked to a bank should start playing without allocating for ordinary polyphony. When it does have to grow past that, the cost should stay rare.

Today `takeVoice` looks for a free voice. When it finds none it mallocs room for `voiceCount + VoiceGrowth` voices, memcpys the old ones across, placement-constructs the new ones and frees the old array. So every four extra voices cost an allocation on the audio thread, and growth to N voices copies about N²/8 voices in total. `linkBank` frees the voices and zeroes the count, which leaves the first notes of a piece paying for growth every time. This is why the player allocation tests repeat passes until a pass allocates nothing.

I want to track how many voices the storage holds in a new `voiceCapacity`, separate from `voiceCount`. Reallocation moves into a `reserveVoices(capacity)` helper that allocates, copies the live voices, frees the old array and records the capacity. It returns false and changes nothing when memory runs out. `takeVoice` keeps growing `voiceCount` by `VoiceGrowth`. Voices beyond the count stay unconstructed, so iterating over `voiceCount` behaves as it does now. It reserves only when the new count exceeds the capacity, and then asks for `max(count, voiceCapacity * 2)` so growth is geometric. When a bank is linked I reserve 256 voices straight away. If that reservation fails I ignore it, because the first note-on will try again. Both the destructor and `linkBank` must reset `voiceCapacity` along with the count, or a stale capacity would point at freed storage. Unlinking with a null bank reserves nothing. Memcpy relocation is already what the code relies on today, so I am not introducing new assumptions about `SF2Voice`.

In the render tests I will check that a linked engine holds a sizeable reserve. I will then start more notes than that capacity so the storage has to move once, and check four things: every note is still sounding, `voiceCount` is still a multiple of four, the capacity covers the count, and each voice keeps its key and `playIndex` across the move. Rendering afterwards must keep all of them. After that, the warm-up loops and the FIXME come out of the player allocation tests.